Calls such as `update_overlay_window(env, {}, false)` and `series_score(results, true)` pass bare booleans, so a reader cannot tell what the `true` or `false` means without opening the callee. The call sites should say plainly whether the overlay is shown or hidden, and whether the outcome is a win or a loss.

In the watcher loop, `handle_phase_change` and `in_progress_turn` hide the overlay by calling `update_overlay_window(env_, {}, false)`. The watcher steps also pass `true` or `false` to `emit_overlay_state`. The series code does the same with `series_score(..., true)`. None of these arguments can be read without knowing the callee's signature. A trailing bool is also easy to swap or to fill from the wrong source. I'll switch these parameters to two-valued enums, Shown and Hidden for the overlay and Win and Loss for the outcome. A named-argument comment would help the reader, but the compiler cannot check it, so a strong type is better.

This is a signature change, so every caller has to follow. That covers the watcher steps, the series scoring (with Win/Loss), and the GUI tests. Where a real bool already exists, such as `result.win`, I convert it explicitly at the call. Behaviour must stay the same. The existing GUI tests should still pass with the new spelling, and in particular the hidden case should still report `"visible":false`.